The emulated camera stack cannot yet back a real scanning screen. Starting a capture session does nothing by itself, so frames only arrive when a test pushes them by hand. Nothing shows a live preview or reads codes from the frames. Devices have no link to what they film. Apps also cannot batch session changes with beginConfiguration and commitConfiguration. A session accepts a second input on a device it already uses, and it accepts the same output twice. We want a running session that films on its own at a set frame rate and feeds its preview layers, metadata outputs and video outputs. It should refuse duplicates, and tests should be able to simulate a camera that cannot be opened and a session that refuses outputs.

Today startRunning only sets running_ and stopRunning clears it. The only way a frame moves is an explicit call to deliverFrame, which pulls from the source and hands the buffer to the video outputs. canAddInput compares input pointers only, so two different inputs wrapping the same AVCaptureDevice both pass. The video and photo addOutput overloads push without checking, so adding an output twice makes it receive every frame twice. No canAddOutput exists, so a test cannot make a session refuse an output.

For frames to flow on their own, I schedule ticks on MainQueue with asyncAfter at 1/frameRate. I prefer this to a private thread because tests already drain the main queue and can step it deterministically. Each start bumps a generation_ counter, and every tick carries its generation. A tick whose generation no longer matches, or that arrives after stop, drops out. That way a stop followed by a quick start never leaves two tick chains alive. startRunning returns early when the session is already running for the same reason. The tick captures a weak pointer from weak_from_this, so a released session stops quietly. This means the session must derive from enable_shared_from_this and always be owned by a shared_ptr, which I still need to check in the header and at the call sites.

Preview layers and metadata outputs both need every frame. Preview layers are held weakly and pruned of expired entries whenever one is added. Metadata outputs go through a general frame-observer map keyed by a token. The observer captures the output weakly, and removeOutput erases the token. deliverFrame copies the live layers and the observers while holding the mutex, then calls them after releasing it. An observer that adds or removes outputs would otherwise deadlock on the mutex. removeOutput treats a token of 0 as "not found", so nextObserver_ has to start at 1. I need to confirm that in the header.

deviceInput becomes the single entry point for inputs. It fails with an error when there is no device or the registry is set to refuse inputs. Otherwise it binds the registry's frame source for that device's uniqueID. canAddOutput checks refusesOutputs for every output kind, then checks for duplicates. All three addOutput overloads also ignore duplicates themselves, in case a caller skips the check. Configuration nesting is a depth counter that never drops below zero, plus a commit count that tests can read. setFrameRate ignores values that are not positive.

Other pieces move with this. The header needs the new members and declarations. The registry needs frame-source binding and the two refusal switches. CALayer gets contents and contentsGravity so the preview layer has something to draw into. The metadata output needs a QR reader over PixelBuffer. The metadata addOutput checks containsOutput and registers its observer before it takes the lock. Two threads adding the same output at once could therefore race, which is acceptable for single-threaded tests.

Tests should check the following. Starting twice gives a single tick chain. Stopping then restarting does not double the delivery rate. Frames reach video outputs, preview layers and metadata outputs once per tick. A removed metadata output stops receiving frames. canAddInput rejects a second input on the same device. deviceInput returns null with an error when inputs are refused, and canAddOutput returns false when outputs are refused. Adding an output twice delivers to it once. Commit counting and nesting behave as described, and a dropped preview layer is not kept alive.